Saving a model file uses its own careful atomic-write logic. That logic avoids replacing a good file with a truncated one when the disk fills up. Other parts of the program that write files should get the same guarantee, but the logic cannot be reused from where it sits. Model saving should share one common safe-write routine and still report the same kind of error message.

Right now writeModelFile opens a QSaveFile with QIODevice::Unbuffered. The comment beside it explains why: a buffered QSaveFile that fails only while flushing at commit still renames the cut-off file over the old one. The function writes the bytes in a loop, treating a short write as nothing and letting the next write give the reason. It then calls commit and takes the message from file.errorString(). The logic is right, but it lives inline in the model file writer. Any other writer, probably the export code, would have to copy it and might forget the unbuffered detail.

I want to move that loop into a shared writeFileSafely in export/safewrite.h. It takes the file name and the bytes and returns an optional failure with a reason, so the caller only formats the message. The helper must keep the unbuffered open, the write loop and the commit check exactly as they are now. The user-facing text should stay "could not be written:" followed by the one-line reason. The QSaveFile include can go. A test should write a model successfully, and also point the writer at an unwritable path to check that the reason appears in the message and the old file is left untouched.